The text formatting code depends on ICU only for two small jobs: deciding which characters a debug-quoted string shows as escapes, and full Unicode lower-casing. That dependency is heavy to build and ship. It also brings artificial limits: lower-casing throws InternalError on very large text. Handling of invalid UTF-8 is loose and differs between the two paths. I want both jobs to work without ICU and keep Python-compatible results, including final sigma and one-to-many mappings. Text of any size should work. Each maximal ill-formed subpart should be treated as one U+FFFD, as the Unicode standard recommends.

Today two places in this file call into ICU. needs_unicode_escape asks u_charType for the general category and escapes controls, format characters, line, paragraph and space separators, private use, surrogates and unassigned code points. It also escapes anything with the Grapheme_Extend property. to_lower_unicode handles non-ASCII text by converting to UTF-16 with u_strFromUTF8WithSub, then calling u_strToLower with a single retry if the buffer is too small, then converting back with u_strToUTF8. It throws InternalError once the input passes INT32_MAX / 8 bytes, because ICU's lengths are int32_t.

The hand-written decoder in append_debug_string is also sloppy. It picks a length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. It clips that length at the end of the string. Then it masks continuation bytes without checking them. A stray continuation byte, an overlong form, a surrogate encoding or a lead byte past 0xF4 all decode to some arbitrary code point, and the following bytes get swallowed.

I plan to replace ICU with a precomputed two-stage lookup table that is generated into a header. char_record indexes a block table by the high bits of the code point and then a per-block record index by the low bits. The record carries flags for escaped, case-ignorable, cased and final-sigma. It also carries either a delta to the lowercase code point or, when a lower-text flag is set, an index into a table of multi-character lowercase strings. That covers "İ" becoming "i" plus U+0307. The alternative of keeping ICU and only fixing the decoder would leave the dependency and the size limit in place. Working directly on UTF-8 removes both conversions and the retry loop.

The new decode_utf8 follows the maximal-subpart rule. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Later bytes must be continuation bytes. On failure at position k it returns U+FFFD with length k, so the offending byte starts a fresh decode. A truncated sequence at the end of the text behaves the same way. Final sigma needs context on both sides. I track after_cased: whether the last character that is not case-ignorable was cased. cased_letter_follows scans forward past case-ignorable characters and reports whether the next one is cased. Only sigma triggers that scan. In the debug path, the decoded value for ill-formed input is U+FFFD, but when it is not escaped the original bytes are copied through, so that output still needs a look.

Elsewhere, the header comment for to_lower_unicode has to drop the 256 MiB limit and describe one U+FFFD per maximal subpart. The build probably stops linking ICU, and the table needs a generator and a pinned Unicode version. Any remaining ICU includes in other files need checking.

Tests should pin down the following. Σ lowers to ς at a word end, including before case-ignorable marks or a following apostrophe, and to σ inside a word or when standing alone. "İ" lowers to two characters. Debug quoting still escapes controls, format characters, separators, private-use, unassigned and combining marks, and leaves ordinary letters as they are. For the decoder, tests should cover a lone continuation byte, C0 and F5 leads, E0 80, ED A0, F4 90, and a sequence truncated at the end, each checked for the exact number of U+FFFD characters in the lowercased output.